NUMBER values with more digits than a double can hold are not handled exactly by the SQL translation. Such numbers are kept in SQLite as blobs, so a 30-digit literal, a sum, difference or product involving one, and a negation of one all lose digits or go wrong. Comparisons and ORDER BY are also wrong: SQLite ranks every blob after every number, so a huge or long negative value sorts and compares incorrectly. Oracle does this arithmetic exactly and orders numbers by value. The emulator should do the same, so results match real Oracle for long numbers.

Today the translator treats every number as either an Integer or a Real. A literal is written out with DecimalText. Unary minus becomes a bare "(-x)". The operators +, - and * are emitted as plain SQLite operators. Comparisons between numbers use SQLite's own < = > and friends. ORDER BY hands SQLite the raw expression, column name or ordinal. All of that goes through SQLite's 64-bit integers and doubles. The value layer now has a Decimal kind for numbers that neither holds exactly, and in SQLite such a value lives as a blob of its decimal text. SQLite's native operators cannot do arithmetic on those blobs, and its collation puts every blob after every number. A long negative value would therefore sort above zero.

My plan is to route every number-sensitive operation through functions that understand the blob form. STypeOfValue treats Decimal as a NUMBER. A Decimal literal is emitted as an X'..' hex literal of its text, which is what DecimalBlob builds. Binary +, - and * go through ora_fn with "+:NN", "-:NN" and "*:NN", the same path / and MOD already take. This matters because the builtins now use AddNumbers and MultiplyNumbers, and "*" needs adding to the builtin list. Number comparisons become ora_ncmp(x, y) compared with 0 using the original operator. ora_ncmp and ora_nkey are SQLite functions that I still need to make sure are registered with the connection alongside ora_fn.

I thought about teaching the translator to keep using native operators when both sides are known to be short. Static types don't say how long a value is, though, so a column can hold either form. Going through functions every time is the only way to be right. The cost is speed on ordinary integer work, which I accept for exactness.

Unary minus needs care. For a literal operand I negate it at translation time with NegateNumber, so "-5" stays a literal. That result is a blob if it is a Decimal and otherwise parenthesised DecimalText. Any other operand becomes ora_fn('-:NN', 0, x), an exact 0 minus x. A plain "(-x)" on a blob would not negate it.

ORDER BY is the trickiest part. Number sort keys get wrapped in ora_nkey(...) so blob-held numbers fall in among the rest. I only do that when the select has no s.next, probably because a compound select's ORDER BY has to name result columns and cannot take an arbitrary expression. A numeric ordinal was passed through as-is, and wrapping it would turn it into a constant. So when the ordinal lies within 1 to myTypes.size(), the column at that position is a Number, and the select is not positional, I replace the ordinal with the quoted column name and mark it as a Number. I get the ordinal from AsDouble cast to size_t, and the lower bound of 1 excludes 0. A fractional ordinal is truncated, and that probably wants a check against what Oracle does. A bare column reference now finds its column's type in myTypes by position, and any other expression takes the type the translator computes for it.

Tests should pin down several things. A 30-digit literal must select back unchanged, and so must its negation. Adding, subtracting and multiplying values past double precision must give exact digits. A long value must compare correctly in a WHERE clause against both small positive and small negative numbers. ORDER BY, by name, by ordinal and by expression, in both ASC and DESC, must place long negative and long positive values correctly with NULLS handling unchanged. A compound select with ORDER BY must still run.